The sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, continuation indents vary, and a few include blocks are out of order. The new-game dialog is one example: the player side labels, the "None (0)" resources entry and the game settings table are wrapped when they need not be. Every file should read as the formatter would leave it, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In the new-game dialog, the constructor wraps three statements by hand. The `sides` array of two translated labels is split across two lines, and so is the `resources_->addItem` call for the "None (0)" entry, which picks the default resources word only when `defaultUnits` is zero. Both fit within the limit on one line. The `settings` array of label and control pairs for style, starting resources and castle life is aligned under its opening brace. The formatter prefers to break after the brace and put the three pairs on one indented line. None of this affects what the dialog builds.

Nothing is broken in the behaviour. The need is consistency. I rerun the project's formatter over the whole tree rather than hand-editing this one file, because hand edits would drift again. Other files get the same treatment. Over-long calls and stream chains are broken, the over-long options-panel stylesheet literals are split into adjacent string literals that the compiler joins back into the same text, trailing comments are realigned, and include lines are sorted. I still need to check that no split literal loses or gains a space at its break, since that would quietly change the stylesheet or the help text.

The edge case is meaning-changing reflow. Splitting strings, reordering includes and moving the `for` range-initializer lists must all keep the same tokens in the same order. The check is a clean build and a formatter dry run that reports no further differences. Any existing tests of the dialog's defaults and the command-line options should pass unchanged.